The command-line tool's option table carries Qt strings. Each value is decoded into QString, with non-UTF-8 bytes smuggled in as lone surrogates, and then re-encoded to UTF-8 wherever it is read. That round trip is awkward and error-prone. I want the option table and option values to hold plain UTF-8 byte strings, so option handling no longer depends on Qt's string types. A --file path must still come through byte for byte.

Today OptionValue keeps name and text as QString, and text may carry lone surrogates from argumentText for bytes that are not UTF-8. Its utf8() method converts back and throws UsageError on such bytes. OptionSpec holds names as a QStringList and valueName as a QString, and longName() returns a copy. Every reader calls utf8() or toStdString() just to reach bytes, and quoted() takes a QStringView. I'll make name and text std::string. Text is well-formed UTF-8 for every option except --file, whose path stays raw bytes. That moves the UTF-8 check to wherever the arguments are split. The surrogate trick, argumentText and argumentBytes go away rather than being kept behind a wrapper.

OptionSpec gets std::vector<std::string> names. longName() returns a const reference to names.back(). A small takesValue() replaces the empty-valueName check at each call site. The Qt includes come out of the header. The option readers (colorValue, stopsValue, positiveValue) then read value.text directly, and quoted() takes std::string_view. The parser needs a look wherever it relied on QCommandLineParser. Tests should pin down three things: a non-UTF-8 value for a normal option is still a UsageError, a --file path with stray bytes reaches the file open unchanged, and quoted() still escapes those bytes.